The annealing search reads the processor clock on every iteration when monitoring by processor seconds, and that read costs far more than an empty iteration. The clock only decides when ticks, monitor lines and checkpoints appear, never the search path, so it should be read much less often while keeping roughly one tick a second, monitor lines on schedule and a timely checkpoint. The tests should reflect the new timing. Separately, the checkpoint-restore test should confirm that the state a resumed run rebuilds matches what a fresh computation from the same configuration gives.

Today `monitor_step`, when `monitormethod` is 1, calls `processor_time()` on every pass, then prints a tick once a second has passed and raises the monitor flag once `monitorinterval` has passed, both only when `displayq` is 1. Wall time spent reading the clock dominates cheap iterations. Because the reading affects only display and checkpoint timing, I can sample it every 64th iteration without changing which moves the search makes. I'll move the tick and interval logic into a small helper inside `monitor_step`'s unit and call it only on those iterations. Other places may read the processor clock too, which matters for the test below.

The processor-time test has to change with this. It fakes the clock at 0.01 s per reading, assumes about one reading per iteration, and expects the first checkpoint between 25000 and 35000 before stopping at 40000. With sampling every 64th iteration, that clock would barely move. I'll make each reading advance 0.5 s instead. The 300 seconds before a checkpoint then take 600 monitor readings, about 600 × 64 = 38400 iterations. Other clock reads besides the monitor's probably push it a little earlier, so I'll bound the first checkpoint between 30000 and 40000 and stop the run at 60000. That shows the checkpoint comes from elapsed time, not from the run ending. The check that a "Run=1, Tmr=" monitor line follows a dashed line still pins that ticks and monitor lines appear.

While I'm in the file, the restore test should check more than the counters it snapshots. On the first body call after a restore, I'll record the result of a cluster-table consistency check, which should be empty. I'll also recompute the prior and the parental likelihood from scratch. That means pointing `indivlocprt` and `inferparentprt` temporarily at the views of `crindivloc` and `inferparent`, building sizes with both entries equal to `smplsize` and families from `crnumfamily(1)` and `crnumfamily(2)`, and calling `configurationprior` and `computeparentlogl`. I then compare the results with `rs.cp.oldlogprior`, `rs.cp.oldcndlogl` and the four entries of `curnumassign`.

The pointers must go back to their saved values right after the recomputation. Otherwise later iterations would run against the wrong arrays and corrupt the rest of the test. All of this happens only once, guarded by `first_call`.

I compare the reals with exact equality rather than a tolerance. The restore should run the same arithmetic on the same configuration, so any difference means it derived something differently, which is exactly what I want to catch. If that proves fragile, it is worth revisiting, but I expect identical values.

The consistency check lives in a support header I include here, and `gui_lines` now returns its two lines as a string instead of writing them. That probably lets tests compare the partition output directly. The monitor still prints it when `igui` is 1 and `simuq` is 0.